The glTF export writes names straight from the source file and the lookup file into the JSON. These names are raw bytes of any value: material names, node and mesh names, hardpoint names, the source name and the mesh type name. JSON strings must be UTF-8, so a name with a byte such as 0xE9 or 0x96 gives an invalid glTF that readers may reject or garble. Every name should come out as valid UTF-8 and keep one distinct character per byte. Each byte should read as the Latin-1 character the windows already show, so exported names match what users see in the app.

Right now the exporter copies names directly into tinygltf fields. `AddMaterial` sets `mat.name = material.Name` and sets the image name the same way. `AddNode` uses `source.Name` and `hp.Name` for hardpoint children, and `AddMesh` uses `source.Name`. The root extras take `scene_.SourceName`, and `DescriptorExtras` wraps `MeshTypeName(d.Mesh_Type)` in a std::string. None of these strings is checked or converted. tinygltf serialises them as they are, so any byte at or above 0x80 lands in the JSON as a lone byte. That byte is not valid UTF-8.

The cause is an encoding mismatch. The names are arbitrary 8-bit data, and the windows already show them as Latin-1. I want the export to agree with what the user sees, and I need a mapping that keeps every byte as its own character so no two names collapse into one. Latin-1 to UTF-8 does this. A byte below 0x80 stays as it is. A byte at or above 0x80 becomes two bytes: 0xC0 ORed with the top two bits, then 0x80 ORed with the low six bits. No byte is invalid under this reading, so there is nothing to replace or reject. I considered checking whether a name is already valid UTF-8 and passing it through when it is. I don't want that: some byte sequences would then mean different things in different names, and the mapping would no longer match the windows. One small free function taking a `std::string_view` covers all the call sites, and the view also accepts whatever `MeshTypeName` returns.

Edge cases: 0x80–0x9F are C1 control code points in Latin-1. They still encode as valid two-byte UTF-8, for example 0x96 becomes C2 96. That is legal JSON, so I leave them alone. NUL and other bytes below 0x80 pass through unchanged, and so does an empty name. The output is reserved at the input size, which may fall short, but that only costs a reallocation.

Every place a name enters the model needs the conversion: material, image, node, hardpoint child, mesh, the source extra and meshTypeName. For the image I can reuse the material's converted name instead of converting twice. Other string fields in the extras probably need the same look. Any name coming from file bytes should go through the same path, and I should scan for those.

The test should build an export model whose material names hold high bytes, read the written glTF back, and check the exact UTF-8 bytes. "Hull\xE9" should come back as "Hull\xC3\xA9". "W\x96ng" should come back as "W\xC2\x96ng", which covers both a printable Latin-1 letter and a byte in the C1 range. Reading the file back also shows the whole document is still valid JSON that tinygltf accepts.